The window-free logic can only be tested against a fake view that silently makes any control name exist. A misspelled control name passes the tests and only shows up once the real window runs. The fake should know each window's controls from its catalogue and fail a test on any unknown name. The real view should also stop the program on an unknown name in every build, not just in debug builds.

Today the control interface lives under platform and the catalogue tables under ui. The test fake therefore cannot see the catalogue without reaching into the Qt-facing ui code, so it invents controls on first use. My plan is to move the ControlView interface, MessageIcon and the catalogue specs into one widget-free view namespace. The fake can then take a view::WindowSpec and record its control names. This header switches its includes and base class to view. It also pulls view::ControlSpec and view::WindowSpec into ui with using-declarations, so existing ui code can keep naming those two types unqualified. The ShowMessage override changes to view::MessageIcon.

In CatalogueView::Control, an unknown name currently trips Q_ASSERT_X, which does nothing in release builds. That lets a null widget flow onward, so I want qFatal there, naming the window and the control. The fake calls ADD_FAILURE on an unknown name in every accessor except ShowMessage. Every test that constructs the fake now needs a spec, and the catalogue tests refer to view:: specs. Probably ShellExecute's include path also moves.